The comment on multiband_photo_bytes no longer matches how a photo's bands are rendered. It says the render holds the warp's clip levels over the whole region at 56 bytes a pixel. That is no longer true: the warp and its clip levels are now formed a band of rows at a time per thread. The comment should state the bound the render actually keeps to, so the memory budget can be checked against it.

The header comment still describes the old layout. In it, each photo's region holds the warp, alpha, the clip levels and what they give way, the premultiplied image and the seam mask, totalling 56 bytes a pixel. In the render file, BandSlot no longer keeps the warp or the clip levels for the region. A BandWarp of at most WARP_BAND_ROWS rows now holds the colour and clip levels per thread, and the premultiplied image carries the colour. So the per-pixel part shrinks to the warp, alpha, what the clipped samples give way, the premultiplied image and the seam mask, which I count as 44 bytes. The clip levels move to a per-thread band term.

The 96-byte working allowance and the signature stay as they are. Only the comment changes, because 44 plus the shrunk blurs plus bounded bands still fits under 96. I should probably check whether the budgeting code or other comments elsewhere repeat the 56 figure. The new test on holding photos only while their blocks render concerns the cache, so no test targets this comment directly.